The user validation tests (UsuarioValido and RegistraIngresoTarea) run against only one database engine. They never exercise the same login and entry-recording paths on the other engines the program supports. A regression that shows up only on another server, such as a case-insensitive password match or a name with an apostrophe, would go unnoticed. I want every test in this suite to run once per supported engine. An engine that is not available in a given environment should be skipped cleanly, not failed, so the suite still passes on a developer machine with fewer engines.

Right now ValidacionUsuarioTest derives from DatabaseTest, and each case is a plain TEST_F. SetUp calls DatabaseTest::SetUp and then seeds TA_USUARIOS with ANA (password encrypted through QvFunciones::Encriptar, Administrador = 1), LUIS on system 'du000ra', and the other rows the tests rely on. Every case therefore runs exactly once, against whatever engine DatabaseTest opens. The cases check how users are validated: the database login needs no password, passwords compare without regard to case, a wrong password still records the user name, users of another system are refused, and an apostrophe in the name is treated as an ordinary letter. They also check what RegistraIngresoTarea writes: the menu entry that grants access, the executable name when there is no task, and the apostrophe stripped from both the stored record and the session.

The same pattern is being applied to the neighbouring suites, RegistroFallasTest, ErrorMapTest and DB_DllEsquemaTest. They move to EveryEngineTest, become value-parameterised with TEST_P, and end with ON_EVERY_ENGINE to instantiate them. The obvious alternative is to copy the fixture once per engine, or to add an engine loop inside each test body. Both would duplicate the seeding and would report all engines under a single test name. Parameterising through the shared fixture gives one named instance per engine, so a failure says which server broke. It also keeps this file consistent with the others.

The main edge case is an engine that is not configured. EveryEngineTest::SetUp may decide to skip. If it does and SetUp goes on to call seed, that seeding would hit a connection that was never opened. So SetUp has to return right after checking IsSkipped(), before it touches the database. The member `DB_Dll& base = gBaseDatos();` is bound when the fixture is constructed, just as it is today. That is probably harmless, but it is worth confirming that gBaseDatos() does nothing engine-specific at that point.

The assertions themselves I leave unchanged. Whether they all hold on every engine still needs checking when the suite runs. The password check expects "SECRETO" to match "Secreto". That comparison could depend on collation if it is done in SQL rather than in code, so I should look at UsuarioValido. The injection-style name `x' OR '1'='1` must be refused, and the boxes shown to the operator must stay empty on every engine. The timestamp check in the entry-recording test, addYears(100) within 120 seconds, assumes the same date offset on every engine. ErrorMapTest branches on onSqlite() where engines really do differ, so there is precedent if a difference turns up here. I would rather find out before adding any such branch to this file.

Apart from the fixture base class, the skip guard, the TEST_F to TEST_P swap on all eight cases and the ON_EVERY_ENGINE line at the end, nothing else in this file changes. The EveryEngineTest fixture and the ON_EVERY_ENGINE macro are expected to live in the shared test support header that this file already includes for DatabaseTest. I should check that the include stays correct.

As for what the tests should pin down: each existing expectation should now hold for every engine instance. Where an engine is unavailable, its instances should report as skipped rather than passed or failed. Running the suite should list one instance of each test name per engine. That confirms the instantiation actually took effect and did not silently produce zero tests.